The probe's logging helper formats each message into a fixed 1024-byte stack buffer before printing, so long diagnostic lines are cut off silently. Every probe message should reach stdout in full, keep its "probe: " prefix and newline, and be flushed right away.

Right now `say` is a variadic function. It runs `vsnprintf` into `char line[1024]`, then prints `"probe: %s\n"` and flushes stdout. Anything longer than the buffer gets truncated. The helper also needs `<cstdarg>` and a separate format attribute so the compiler still checks the arguments. I could make the buffer bigger, but that only moves the limit. Instead I'll make `say` a macro that pastes the literal `format` between `"probe: "` and `"\n"`, hands it straight to `printf`, and then calls `fflush(stdout)` in the same comma expression. The compiler checks the format as it does for any `printf` call, and nothing is truncated. With `<cstdarg>` no longer used, its include goes.

There are two edge cases. First, the format must now be a string literal, so every call site probably needs checking for a non-literal format. Second, calls with no extra arguments depend on `##__VA_ARGS__` dropping the trailing comma, which is a compiler extension. A test should log a message longer than 1024 characters and confirm it comes out whole, with the prefix and trailing newline.